When several threads render pages of the same document at once, a numbered object that two pages share, such as a font, can be made into two separate model objects. One thread's copy is registered in the repository and the other's is left unregistered, so pages end up holding different instances of what should be one object. Each numbered object should become exactly one model object however many threads request it at the same moment.

Right now TkwPDFDeferredObject::ResolvedObject holds only the entry's own FLock while it calls Resolve. Resolve looks up the creator, makes the object, and registers it with SetResolvedObject only if TryGetResolvedObject has nothing for that number. The repository calls take a separate FModelLock each on their own, so the check and the store are not one step. Two deferred entries for the same number, say two pages pointing at one font, can both make an object. The first to register wins. The other keeps its own unregistered object and returns it. I will drop FModelLock and guard the model maps with the repository's recursive FLock, exposed through Lock(). ResolvedObject first checks its own lock for a fast path. If the entry is not resolved yet, it takes the repository lock and then the entry lock, always in that order, and making runs under both. Inside Resolve, if an object is already registered for the number, I return that one and not the new object. That case can now only come from a nested resolution on the same thread, which the recursive mutex allows.

Because the order is now repository lock then entry lock, ClearModel must run before Clear and Reopen take FLock. It probably releases links in ways that can reach entry locks. The page-copy code writes into the target store, so it should take the target's lock too. A test should resolve two deferred entries with the same number from several threads and check that both return the same pointer.